Columns declared BINARY_FLOAT or BINARY_DOUBLE are not described or fetched the way an Oracle client expects. Applications and tools written against the OCI interface expect such columns to describe as types 100 and 101, with data sizes 4 and 8. They expect fetched values as text in the client's scientific form, for example "1.5E+000" or "1.00000001E-001". They also expect BINARY_FLOAT values narrowed to single precision, with out-of-range values shown as Inf or -Inf. Stored text that is not a number should come back unchanged. Without this, results do not match a real Oracle client.

Today ValueText converts each fetched value according to its column's Family. Numbers come out positional, dates follow the session format, binary columns become hexadecimal, and everything else passes through as stored. Nothing in the type table recognises the BINARY_FLOAT or BINARY_DOUBLE names. I will add two families and table entries that map them to SQLT_IBFLOAT with size 4 and SQLT_IBDOUBLE with size 8.

Before the usual storage switch in ValueText, these families get a path of their own. I read the stored value through ColumnDouble. If that fails, or the value is a blob, I fall back to the existing switch, so text such as "n/a" passes through unchanged. For BINARY_DOUBLE I format with 17 significant digits. For BINARY_FLOAT I narrow to float first, but clamp explicitly: anything beyond float's max becomes ±infinity, because a plain cast of an out-of-range double is not something I want to rely on. I then format with 9 digits.

FormatDouble already writes the shortest round-trip text, but in positional form, so I can't reuse it. The client writes a fixed digit count with trailing zeros dropped and at least one digit after the point. It also uses a three-digit signed exponent, writes "0" for zero, and writes Inf, -Inf and Nan for the non-numbers. So the new FormatBinaryNumber in number.h takes the digit count as an argument.

The tests need to pin down several things. 0.1 as a float must give "1.00000001E-001" while 0.1 as a double gives "1.0000000000000001E-001". The value 16777217 must narrow to "1.6777216E+007" as a float but stay exact as a double. Other cases to cover are the float and double extremes, subnormals, 1e39 becoming Inf, and -1e999 becoming -Inf. I also need numeric text like '12.5', non-numeric text, and describe and column-type entries for both new types.